The command-line player and the run driver each decide on their own whether a file's name ends in .svf, and the ASCII upper-casing behind that check is hand-written in several places. Because the checks are separate copies, they can drift apart. If they did, the command line might refuse a file that the window's run would play, or play one it would refuse. I want one shared rule for "ends in .svf, in any case" that both paths use, and one shared upper-casing step. The messages users see and the files that are accepted should stay exactly as they are.

Today `ParsePin` upper-cases its text with an inline loop that maps only a to z. `HasSvfName` takes the path's filename, keeps its last four characters (or the whole name if it is shorter), upper-cases them the same way and compares the result with ".SVF". `RunDriver::Run` performs the same comparison with its own `Upper` helper. The player's check description has another `Upper` plus a private `HexValue`, and the interpreter upper-cases a copy of each statement. These are all the same few lines. The two copies of the .svf test are the part that matters, because together they define which files a run accepts.

I am putting the upper-casing into common/numbers.h as an inline function, next to the hex helpers. The name-ending check goes beside `RunDriver`, declared in svf/run_driver.h. The run is what defines "the only files a run plays", so the command line should ask it, not the other way round. I could keep `HasSvfName` in the CLI and have the driver call it, but that would make the svf layer depend on the front end. The shared check takes a bare name as a string_view, so the CLI passes the path's `filename()`, just as it did before.

The behaviour has to stay the same. A name shorter than four characters is compared whole, so "svf" fails and ".svf" passes. "a.svf.txt" fails, and only ASCII letters are folded. The error text on both sides stays the same, and `ParsePin` still accepts "dsr" and "D5". While I am in `Play`, I am dropping the `f.adapter = p.adapter.OpenedName()` assignment there. Before I do, I still need to confirm where the adapter's name is filled in, so the summary does not lose it.

Tests should feed the same set of names through both the command line and the driver: "A.SVF", "a.Svf", "x.svf.txt", "svf" and ".svf". They should check that both paths refuse or accept the same names with their existing messages. A small unit test for the upper-casing helper should cover mixed case, digits and an empty string.